The launcher sometimes refuses to start after an earlier one crashed. The lock file that is left behind can be empty, garbled, or name a process id that has since been reused, and then it still counts as held. The lock can also land in a runtime folder that is not the user's own private folder, or in the shared temp folder. A crashed launcher should never block the next one. The lock should live only in a folder that belongs to the user. If the lock cannot be taken anywhere, the launcher should still run and say why.

Today QtSingleApplication keeps a QLockFile in a unique_ptr and an ownsLock flag. isRunning() is const and simply returns !ownsLock. lockFilePath() puts the file in the user's runtime folder, else the temp folder, and names it from the user id and a hash of the program path. QLockFile decides whether a lock is stale from the process id and data stored inside the file. An empty or damaged file, or a reused pid, can therefore look like a live holder. It also trusts XDG_RUNTIME_DIR without checking who owns that folder or who may enter it.

I'll switch to a small lock class that takes an exclusive flock on a file of this user without waiting. The kernel releases the lock when the holder dies, so a leftover file never blocks, whatever it contains. The folder is chosen in a fixed order. The runtime folder is used only when this user owns it and no one else may enter. Otherwise the per-user folder is used, and that path comes from the path registry. The registry is probably filled only after the application object exists, so the lock is taken lazily at the first isRunning() call. That call stops being const, and a state enum remembers what happened.

When no place works, the run goes on unlocked and lockProblems() lists one line per failed place. The static function shrinks to lockFileName(), and privateRuntimeFolder() is added. Callers of the old function and of isRunning() still need a look.

The test tree now makes its runtime folder 0700, and gives the unprivileged user a runtime folder of its own. Tests should cover these cases:
- A leftover lock file does not block a new launcher.
- A second launcher reports that one is already running.
- A runtime folder that others can enter is skipped in favour of the per-user folder.
- When the lock fails everywhere, the run continues and gives a reason.